The toolbar image strips are exposed as PicTollBar1, PicTollBar2 and PicTollBar3. The names are misspelled and say nothing about what each strip holds. Give them names that say which toolbar they serve (file/edit, arrange, zoom), so callers and readers can tell them apart without looking up the comments.

Today the file builds four cached strips of 16 x 16 images: PicTools and these three. PicTollBar1 holds new, open, save, export, print, cut, copy, paste, undo, redo, delete, symbol, pen, fill and transform. PicTollBar2 holds the arrange buttons: select/unselect all, front/back ordering, lock, group and ungroup. PicTollBar3 holds the zoom buttons, three blanks and pan. "Toll" is a typo, and the numbers only match the old drawToolbar1/2/3 widgets, which are becoming editToolbar, arrangeToolbar and zoomToolbar in the main window. I'll name the functions by what they hold: PicEditToolbar, PicArrangeToolbar, PicZoomToolbar. Their contents stay exactly as they are.

This is a pure rename, so nothing changes in behaviour. The header declarations and the summary comment at its top have to follow. So does the test table that lists each strip by name with its group pattern and tooltip labels, whose string keys should match the new names. The main window code that loads the strips probably needs a look too. The existing strip tests should still pass unchanged apart from the names.